When a restart writes its results, it finishes the result-image composer from a thread other than the GUI thread. Today that path hands over the jobs the GUI thread parked, and those belong to the GUI thread alone. Two threads then touch the same list, which is a race the thread sanitizer should catch. Finishing from another thread should leave the GUI thread's parked jobs alone. It should still not answer until those jobs are made, or report them as not made when the bound runs out. Waiting for idle should behave the same way.

Right now `waitIdle` and `finish` both start with `flushParked(true)`, whatever thread calls them. `parked_` is a plain vector. `enqueue` fills it on the GUI thread when a lane holds the lock, and it is meant to be the GUI thread's own. A restart's writes call `finish` on their own thread while the GUI thread keeps running its passes. Those passes call `flushParked(false)` and `holds`, so both threads reach into `parked_`. There is also a gap: a waiter that ignored parked jobs could report idle while GUI-owned work still sits unqueued.

My plan is to record the thread that builds the composer as `owner_`, and only flush from waitIdle/finish when the caller is that thread. Other threads wait instead. A second lock around `parked_` would work too, but it goes against the design of the parked list: the GUI parks precisely because it must not block on a lane. So I keep an atomic `parkedCount_`. `enqueue` raises it, and `flushParked` and `stop` set it to zero. The wait predicates require `idleLocked() && parkedCount_ == 0`. In `flushParked` I zero the count while `m_` is still held, so a waiter reading it under the lock never sees "zero parked, lanes idle" before the jobs are actually in the lanes. Once those lanes drain, the existing idle notification wakes the waiter. If the bound runs out, `finish` starts `left` from `parkedCount_`. Those jobs were asked for but not made, and the GUI thread still owns them, so `finish` does not clear them. I also narrow the thread-name format to an unsigned char value, so `name[16]` can always hold it and the compiler has no truncation to warn about.

A test should hold a lane in the lock and compose a second job so that it gets parked. It then runs `finish` on another thread while the main loop flushes and calls `holds`. It should see that `finish` returns 0 and both images are made, and it should run clean under the thread sanitizer. Restart tests that assumed the reboot ran synchronously probably need to wait for it before changing their script.